The image-kind probe recognises only squashfs and cramfs, so a jffs2 partition image comes back as "none". It should report jffs2 as well, in either byte order, without mistaking a couple of stray matching bytes for a jffs2 image. Today a probe that fails because the archive or file cannot be opened or read gives no reason, so callers cannot tell the user what went wrong. The probe should be able to hand back that reason.

Today DetectImageKind looks for the squashfs magic at the file-system start, then for the cramfs signature 16 bytes further on, and otherwise returns kImageKindNone. Opening failures collapse into None, or into kImageKindArchiveError for mode 0, with no message. I'll add kImageKindJffs2 after the existing values, keeping 0, 1 and 2 unchanged. I'll test for it last in Classify, after squashfs and cramfs. The two-byte jffs2 magic is too weak to stand alone, so I require a whole node header that is valid in either byte order and whose header CRC matches. Tests should pin that the magic alone, little- or big-endian, still gives None, and that real images from mkfs.jffs2 -l and -b probe as jffs2.

For the reason, I'll add an optional platform::Status* out-parameter that defaults to nullptr, so existing callers keep compiling. It is reset to Ok on entry. An open failure fills it with the reason from the opener. A read error fills it with the errno, but a short file does not, since a file too short to hold a signature is simply no image, not a failure. The kind is still returned either way. The header now needs status.h. Callers that print names need to add "jffs2".